The recovery code is not laid out the way the project's formatter lays it out. Function declarations and a long string comparison are wrapped at different points, and the trailing comments on the RecoveryEntry fields are aligned by hand. Running the formatter over these files therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

Today serializeRecovery and readRecovery break their parameter lists after the second or third argument and push the rest onto a continuation line. The filename filter in findLeftRecoveries breaks name.compare's arguments partway through. That comes from an older or hand-applied wrapping style. The formatter instead breaks right after the opening parenthesis and keeps all the arguments together on the next line. It also does not pad trailing comments into a column, so the comments on RecoveryEntry's file and savedAt fields lose their extra spaces. Nothing else in the code changes: the signatures, the comparison against RecoveryEnding.size() and the == 0 check all stay the same.

I am reformatting rather than adjusting the formatter configuration. The config is probably the agreed style already, and these spots just predate it. The header declarations have to be rewrapped to match the definitions. Other files in the change may need the same treatment, and that still needs a look. Since behaviour does not change, no new test is needed. The existing tests should simply still pass, and a second run of the formatter should leave these files untouched.